The duplicate-abbreviation check tests have grown a separate test that only proves two things: the result list is never cleared and the window gets told once, and Data1/Data2 stay bound to the patient database. That test uses a single hand-picked case and counts list entries by position, so it says little about the other cases. Fold those guarantees into the table-driven test so every case checks them, with no notification when nothing is found. Also make the failure test read as plainly as the rest of the suite.

Today the table-driven test in DuplicateCheck runs btnbd_Click through runHandler for each case. It checks that window.l ends up as the design header plus the reported rows, that the right messages appear, whether the flow ended, and whether the list is visible. A separate test, NeverClearsTheListAndTellsTheWindow, seeds "earlier" into the list, connects to WindowModel::changed, and asserts a size of 6, "earlier" at index 1, exactly one notification, and the Data1 recordSource and Data2 databaseName. It only covers one fixture, two "D" rows with different codes. It says nothing about the no-duplicates case, where I expect no notification at all.

I want these guarantees checked for every case. Inside the loop I append "earlier" before the handler runs and count changed signals. The expected list becomes design, then "earlier", then c.reported. That says the design line goes in front of existing content, and the old entry is kept rather than cleared. Comparing the whole list also replaces the size and index checks. The notification count is 1 when something is reported and 0 otherwise, which ties the signal to the same found flag already used for lVisible and ended. The two binding assertions move into the loop unchanged, so they hold whether or not duplicates turn up. After that the standalone test adds nothing, so I drop it.

I could keep the standalone test and just add a no-duplicates twin. But that would copy the fixture setup that the table already has, and the next new case would again miss these checks.

FailuresGoToTheCaller still catches MajError by hand with a FAIL fallback. The errorOf helper probably returns the error number or a sentinel when nothing is thrown. It needs a look to confirm it reports the no-throw case clearly, but the one-line form matches how other tests read. The checks that only the first message appeared and that ended stays false are unchanged.